The raw path readers in the collect module carry their own private helpers. These helpers check whether a path exists, measure the bytes left in a file, and open a file unbuffered so it can be read and then closed on every exit path. Other readers in the same module are about to need exactly this behaviour: the block readers, the kavlet reader and the reshaping helpers. Copying the helpers into each file would let the copies drift, for example in how a file is closed on error. I want one shared version that all the readers use. Reader behaviour must not change: a missing path still gives None, and files are still closed on errors.

Right now the raw readers file keeps `missing` and `bytes_left` inside its anonymous namespace. `missing` asks `os.path.exists` through the call's `os` namespace. `bytes_left` uses fstat on the file's descriptor and returns the size minus `tell()`, clamped at zero, or -1 when the file is not a regular file or cannot say. `read_float64_auto` also handles its file by hand. It imports `io.open`, opens the path with "rb" and buffering 0, and runs `read_vector_file` in a try block. If that throws, it closes the file through `try_optional` and rethrows. If it succeeds, it closes the file and returns the result.

The reason to change this is that these helpers are about to be needed elsewhere. The shared collect header is gaining registrations for summary tables, block readers, reshaping, block records and kavlet. Those readers need the same existence check, the same unbuffered open and the same close-on-every-path logic. If each file kept its own copy, the close-on-error handling would be repeated by hand everywhere.

I'm moving the helpers out of the anonymous namespace into the `travex::collect` namespace and declaring them in the shared header. I'm renaming `missing` to `path_missing`. The old name is fine inside one file but too vague once it is exported. The unbuffered open becomes `open_unbuffered(path)`. The try/close/rethrow pattern becomes `closing(resource, body)`, where `body` is a `std::function<py::object()>`. I could have written a small RAII guard that closes the file in its destructor. But a destructor cannot let a Python exception from `close()` escape cleanly. The existing code deliberately lets a close error propagate on the success path and swallows it only on the error path. A function wrapper keeps exactly that asymmetry, so I'm keeping it. The header needs `<functional>`. I'm also adding `<optional>` there, since the other new shared declarations probably want it.

The edge cases stay as they are. `read_float64_auto` still returns None for a missing path. It still returns an empty vector for a zero-size file before it opens anything. It still passes the size it got from `os.path.getsize` into `read_vector_file`. If the body throws, the close is attempted through `try_optional` and the original exception is rethrown. If close fails after a successful read, that error still propagates. `bytes_left` is unchanged apart from its new linkage. `read_lines` and `read_numeric_text_or_binary` switch to `path_missing` but otherwise stay the same.

There are other things to check. The new definitions go after the anonymous namespace closes, so they have external linkage. They must not clash with any same-named static helper that another file in the namespace already defines. Those files should be checked for local copies that can now be dropped. `bytes_left` is still used earlier in this file, by functions above its new definition. That works only because the header declares it, so the header include must stay.

Tests should cover the following. Each path reader returns None for a path that does not exist. `_read_float64_auto` returns an empty result for an empty file and the right values for a normal file. After a read that raises, for example because of an unexpected size, the file is closed and the original error reaches Python. A close failure on the success path should still be raised.